SUM with a single argument (most often a range's sum) and MIN/MAX always parse the value and write it back through the 15-significant-digit formatter, even when the value's text is already in exactly that form. That is wasted work on a hot evaluation path. When the argument text is already what the formatter would produce, it should be passed through unchanged. Results must stay byte-for-byte identical to today's output.

Today `SumOrAverage` and `Extreme` run each argument through `ParseNumber`, then write the result with `NumberToText`. For a one-argument sum, or the chosen extreme, the output usually equals the input text, so the conversion can be skipped. I don't want to check that by round-tripping, because that is the very cost I'm removing. So I'll add a cheap string predicate. Its contract is exactly `NumberToText(*ParseNumber(text)) == text`.

The risk is drift between the predicate and the formatter, so the test uses the round trip as the oracle. It generates random strings with a fixed seed, 200000 of them, each 1 to 19 characters long, drawn from an alphabet weighted toward zeros plus points and minus signs. That mix hits leading zeros, trailing fraction zeros, lone or doubled points, misplaced minus signs and lengths past 15 digits. A fixed list then pins the edges: "0" against "-0", 0.0001 against 0.00001 (the start of the exponent form), 15 against 16 significant digits in integral, mixed and fractional shapes, and "1.50", "01", "+1", spaces, "1e5", ".5", "5.", empty, "-" and "1,5". `Extreme` must also keep the winning argument's text alongside its value.